When an ORDER BY is translated for PostgreSQL, the null ordering added to each sort term (NULLS LAST for descending, NULLS FIRST otherwise) can be lost or garbled if the term's last token is rewritten on output. Null ordering should always follow that token correctly.

Today `orderNulls` finds the last significant token of a sort term and appends " NULLS LAST" or " NULLS FIRST" directly to that token's `text`. When `PgSqlText` builds `m_text`, only the plain `else` branch copies `t.text` unchanged. The branch before it probably builds its output from the token (a parameter or identifier, for instance) rather than copying the text. If the last token of a term takes that path, the null order is either dropped or treated as part of the token. The token's text should remain only the token.

I'll add a separate `suffix` field to `Token`, empty by default. `orderNulls` will add to `suffix` instead of `text`, and the builder will write `t.suffix` after whichever branch ran. That way, no branch needs to know about null ordering. It also avoids special-casing every token kind in `orderNulls`. Existing terms whose last token is a plain word should come out the same as before. A test should use a descending term ending in a parameter or a quoted identifier and check that NULLS LAST appears once, right after the rewritten token.